COM setup for a single operation is done in two places in two different ways. The shell launcher pairs CoInitializeEx and CoUninitialize by hand, and another file keeps its own private apartment class. One shared, scoped way to enter and leave COM for the length of a call is wanted.

Right now RunShellProcess calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It runs ShellExecuteExW and then calls CoUninitialize only if the init succeeded. That pairing works, but it depends on nothing returning or being added between the two calls. Meanwhile another file defines a local TComApartment that calls plain CoInitialize(nullptr) and uninitializes in its destructor under the same SUCCEEDED check. I want both places to use one RAII class from a shared WinComObject header. To keep the shell call's flags, that class has to accept the COINIT flags. The other file's existing uses probably rely on the default constructor, so the shared class likely still needs one that matches its CoInitialize behaviour. I'll confirm that when I move the class out.

The key edge case is the one the current check already handles. When COM is already initialized in an incompatible mode, the init fails and nothing must be uninitialized. S_FALSE still counts as success and must be balanced. The scoped object has to be declared before ShellExecuteExW and stay alive through it. Since it is a const local in that scope, it lives until the function returns, which covers the call. A test should check that the launcher still starts a process and returns its handle. It should also check that a thread already in a multithreaded apartment keeps its COM state afterwards.